When the runtime folder's name is taken by a file, the user is supposed to see one notice on the terminal saying "<runtime folder>" is a file, not a folder. Today a program that starts the server itself can show that notice twice: once from the program and once from the server, whose errors go to the same terminal. Each program's terminal should show the notice exactly once, counting the server's lines, and the server-start tests should enforce this.

In CreateLocal the folder notice from serverFolderNotice is written once, before any connection attempt, and a static Told stops it from repeating across the program's clients. That rule ignores one case. When no server answers, this program starts the registered server detached, and that server reports the same folder notice on the same terminal. The user then reads it twice. Programs that join a server someone else started never see that server's output, so they still need to print the notice themselves.

I'll move the decision to the point where the outcome is known, using a small lambda that holds the static Told. On a successful Connect, or after waiting for another starter, it writes the notice. When startDetached fails, no server will speak, so it writes the notice too. After a successful start it only marks the notice as told, because the server says it. When the command line is empty or not executable, it does nothing: the server gets installed and started afterwards and speaks then. Keeping Told shared means a later client in the same program does not repeat the notice in any of these paths.

In the test, each Case gains an optional Notice built from the Home. The "runtime folder's name is taken by a file" case sets it to the quoted RuntimeFolder path followed by "is a file, not a folder.". After each probe stops, the test checks that its captured errors contain that text exactly once. That one number catches both a duplicate and a missing notice. Cases without a Notice behave as before.